The crawler keeps no record of what happened during a page's exchange. Once a response is handed over, nothing shows how many redirects it took, which address it finally came from, how many bytes crossed the wire, or how long it took. When a page fails, its status code and reason are lost before the failure is reported. This data is needed to report per-page exchange facts, such as status, reason, redirects, final address, sizes and timings, for successful and failed pages alike. The agent-manager tests should confirm that these measures reach the delivery side intact.

Right now the `PageDelivery` interface takes a response through `takeResponse(page, text, finalUrl)` and a failure through `failPage(page, message)`. The final URL is used only to resolve links. Whatever the fetch agent measured on the way, such as redirect count, wire bytes, total time and time to first byte, is dropped at this boundary. On failure the page gets nothing but a message string, so an error status like 404 is never recorded as a number.

I'm widening the interface instead of having the explorer ask the agent afterwards. The agent is idle again by the time delivery runs, and one const reference to an `ExchangeMeasures` value carries everything in a single call. `takeResponse` gains that parameter. A new `noteFailure(page, statusCode, message, finalUrl, measures)` comes just before `failPage`, with status 0 when no response arrived. I'm adding a separate hook rather than overloading `failPage`, because `failPage` also covers failures that have no exchange behind them. The existing two-argument `takeResponse` overload in SiteExplorer, used for cached text of the page's own address, passes a default `ExchangeMeasures()`.

On the page side, `noteExchange` records the redirects, and the final address only when redirects are above zero. A page fetched directly therefore stores no separate final address. `noteFailure` keeps only codes from 100 to 999 and clears the facts when the code is invalid. `noteResponse` now resets existing facts rather than reusing them, so values from an earlier exchange cannot leak into a refetch.

In this test file, `RecordingDelivery` has to implement the new signatures. It should store the last measures and the last failure status so the test can inspect them. The table test in `DeliversResultsAndCachesUnderRequestedURL` gets a redirect count per case. The redirected case expects 1, while the no-status-line, 404 and 304 cases expect 0. I reset `lastMeasures` before each case so a value left over from the previous case cannot pass by accident. The 404 case goes through the failure path, so its zero comes from `noteFailure`. Timing and byte counts are better checked in the network tests with timed routes, where the pause makes the numbers predictable.